The device-interface enumeration tests are heavier than they need to be. Each expected call list spells out the full vector-of-strings type. Checks that belong together, such as "no handles left open and the library freed last" or a message box's text and flags, are split into separate assertions. The failure-case loop tags every assertion with the same case text. Please tighten these tests to match the leaner style the rest of the port-enumeration suite is moving to. Coverage and failure diagnostics must stay the same, so the tests stay quick to read and cheap to extend.

In the DeviceInterfaces tests, related facts are asserted one at a time. The listing test checks `services.OpenHandles()` is zero and then, separately, that the last call is "FreeModule". The missing-library test compares the box's `text` and `flags` in two statements. Expected call sequences are written as `std::vector<std::string>{...}` every time. In the failing-setup loop, four assertions each end in `<< text` to say which case failed. None of this is wrong, but it is noisy. The shared fixture is gaining a `Calls` alias for `std::vector<std::string>`, and the other strategy and registry tests are adopting it, so this file should too.

For the paired checks, I'll compare two `std::pair`s built with CTAD: `std::pair(services.OpenHandles(), services.Calls().back())` against `std::pair(size_t{0}, std::string("FreeModule"))`. The mismatch output still prints both members, so nothing diagnostic is lost. The literals have to be explicit `std::string` and `size_t`. Otherwise the deduced pair holds a `const char*` or an `int`, and the comparison either fails to compile or compares pointers. `std::pair`'s `operator==` takes two pairs of the same element types, so a slight type difference would not compare. I still need to confirm that `OpenHandles()` returns a size_t-compatible count and that `ui::MB_OK` and the box's `flags` type are comparable. In the loop, handle count and the kept list fold into one pair check against `kept`.

Rather than appending `<< text` to each check, I'll put a single `SCOPED_TRACE(text)` after `fail(services)`. It then annotates every assertion to the end of that loop iteration, which covers all of them. I am not nesting helpers or adding a table, because the loop already drives the cases and only the reporting needs to change.

Two fixture details matter here. `FailureText()` now returns "nothing raised" instead of calling ADD_FAILURE. The equality check against `text` still fails loudly when nothing throws, so that stays covered. `LastCalls` no longer clamps `n` to the call count, so `LastCalls(2)` relies on at least two calls having been recorded. That holds in these failure paths, since the setup call and "FreeModule" both happen. The tests should still pin the description being read after the friendly name, the exact two calls in the missing-library path, and for each failing setup call: the raised text, the last call before FreeModule, no open handles, and the list left as `kept`.